The chip-card authorisation steps are written inline in the prepaid card statement dialog, and other transaction dialogs need the same sequence. It should be one shared dialog service, so every dialog behaves alike: it closes the correspondent PIN pad afterwards and fails cleanly when there is no request.

Today `TFrmCnsExtratoCrtPrePago::ConcluiConfirmacao` does the whole sequence itself. It reads the "DPCHIP:" indicator through `host::VerificaServico5String`, shows the in-processing message and calls `host::AutorizaTransacao` on `*Descritor`. It then runs `host::TrataMensagensCartaoCHIP`, with `EnviaTransacaoAdviceOffLine` as the advice callback, and puts field 1027 on the status line if that field is non-empty. At that point nothing checks `Descritor` before dereferencing it. Earlier lines may guard it, and that still needs a look. Copying this block into each dialog would let the copies drift apart.

I'm moving the sequence into `TFrmMod` next to `EnviaTransacaoAdviceOffLine`. An optional `aposResposta` runs between the authorisation and the chip step, so a dialog that inspects the reply can still do so. It defaults to empty, which lets the statement dialog just call the service. A missing or non-numeric indicator gives 0, checked explicitly. A null `Descritor` reports the failure, sets `mrOk` and returns false. Afterwards, if `bPinpadCBAberto` is set, the service closes the correspondent PIN pad and clears the flag. I should check that `FechaPinpadFechaFormGravaArquivo`, which the dialog still calls, does not trip over the pad already being closed. Tests should pin down the order: authorisation, then callback, then chip step. They should also cover the zero fallback, an untouched message when field 1027 is empty, the PIN pad flag being reset, and the null-request path.